A few things in the income statement window mislead the user. A company whose code is above 99 shows as "(###)" in the company list and in the report header, instead of its real code. When the period is not 2 to 12 whole months, the Comparative button is unavailable, but it is still drawn in the toolbar's navy. Its hint does not say what the user needs to enter. When a figure of the preview is opened into its documents and exported, the date and company columns land in the spreadsheet as text, so they do not sort or filter properly.

The window's tests record the current behaviour. The company list shows each code in two digits after an opening parenthesis. Code 101 comes out as "(###) EMPRESA 101", both in the combo box and in the RAZAO_SOCIAL that Q_Empresa hands to the report. This looks like a fixed-width number format that overflows into number signs, the way a spreadsheet cell does. The small codes keep their padded form, "( 01)" and "( 02)". I only want the overflow case to print the whole code, so code 101 gives "(101) EMPRESA 101". That text feeds the report title too, so both the list expectation and the RAZAO_SOCIAL expectation move together.

The Comparative button has a single hint per language, "The months of the period side by side (2 to 12 whole months)" and its Spanish and Portuguese counterparts. That text describes the feature, but when the button is disabled it does not tell the user what is missing. I want a second hint per language, used while the period does not qualify. It should say to enter 2 to 12 whole months, from the first day of one month to the last day of another. The existing language test should type a qualifying period (January to February 2026) and a non-qualifying one (January alone) under each language. That shows the hint follows both the language switch and the period, not just whichever was set last.

The disabled look is the other half. The button is drawn in navy, and it is probably the button's palette that forces navy for every colour group, so disabled text never looks disabled. The fix I prefer is to leave the style's own disabled ButtonText alone rather than paint a grey of my own. That way the button matches every other disabled control. The test can pin this in three ways. The disabled ButtonText must not equal the navy. A grab of the enabled button and a grab of the disabled one must differ. The enabled grab must contain navy pixels and the disabled grab must contain none. Counting exact navy pixels is blunt, but it catches the case where the text stays navy.

The tooltip has to appear while the button is disabled, and that is the point where it matters most. I still need to check that the button's own event handling does not drop ToolTip events when disabled. The test sends a QHelpEvent at the button's centre, waits up to 2000 ms for QToolTip to become visible, and checks that the shown text equals the button's toolTip. It also checks that the text contains "2 a 12 meses inteiros", which means the toolTip must be kept in step with the hint in the default Portuguese. It hides the tooltip afterwards so that later tests are not affected.

For the export from a figure's documents, the sheet rows already compare shown text. I add a check that cells 2 and 3 of each row, the date and the company, are not stored as text. The writer side probably has to emit a date value and a numeric value there, rather than the formatted strings.

Edge cases worth keeping in mind: a code of exactly 99 should still fit two digits, and the padded form of small codes should stay as it is. The exporter must still display the date as the user expects while storing it as a date. The hint must refresh when the language changes while the button is disabled, not only when the period changes.